Two test files each carry their own copy of the loop that steps the headless driver along the level road until a level is entered. The copies differ slightly in loop form and bound type, and any fix to how tests reach a level has to be made twice. Tests should enter levels one shared way, with the same failure rules and a caller-chosen frame limit.

Today the replay-hash test's Enter builds a CLevelRoad for the level and loops up to kEnterBound frames while the road is not entered. Each frame it calls BeforeFrame, StepFrame and AfterFrame, and it fails if a step or the road check fails. It then requires Entered plus a player ship and game screen. The other test's EnterLevel does the same with an int counter up to 2000 and runs `more` frames once entered. I want one replaykit::EnterLevel(driver, level, bound) next to MakeDemoData and FoldFrame in the support kit. It takes a u32 bound and returns Entered. Each caller keeps its own extra conditions: the ship and screen checks in one, and the Run(more) == more check in the other. I prefer a free function taking the CFrameDriver pointer over a fixture method, because the hash test isn't a fixture. A forward declaration of CFrameDriver in the header is enough. Both files drop their CLevelRoad include and pull in ReplayKit.h.

Edge cases stay as they are. A failed step or AfterFrame returns false at once, and running out of the bound returns false. Running out of the bound without entering is not an error beyond that. The second and third kPinned hash pairs get new values while the first stays the same. The entry loop should behave as before, so I still need to check why those runs move before trusting the new values. The tests themselves pin entry: every level they use must be reached within its bound, and the replay hashes must match the pinned values.